Each learning way's settings table repeats the description, text, phrase and range-checking machinery that other setting tables need. The per-way helpers for formatting, phrasing and refusing a value are separate from the rest, so the logic is duplicated. The way settings should describe themselves through the project's common setting description and checks. Their messages, phrases and texts should stay exactly as they are today.

Today WaySettingInfo carries its own name, option, column, phrase, help, allowed, least/most, whole, and get/set function pointers. The way-specific functions WaySettingText, WaySettingPhrase and WaySettingProblem work only on that struct. In the trainer, CheckWayChoice and SetWaySetting each repeat the same check that throws "--option: problem". I plan to make WaySettingInfo derive from the shared SettingRow<WaySettings> in network/setting.h and keep only the setting and the way. The table rows will be built by a small template that takes a member pointer, so get and set no longer have to be written out by hand for each field. The range gains explicit least/most allowed flags and a whole flag. The rows also gain a keptKey and a null fileKey.

Callers need to switch to the generic ValueProblem, SettingText and SettingPhrase. The window reads info.range.least and info.range.most, and the trainer's check goes through CheckOptions. In this test I only rename the calls. The existing cases should still pin down the same strings: "the step size must be a number from 0.001 to 10, not 20", "exploration 0.25", "12 approaches a candidate" and "0.5". That shows the generic code keeps the wording and formatting unchanged, including the refusal of out-of-range and non-whole values.